The pattern editor can't copy and paste a whole track or a whole page across tracks yet. Pasting has to clear the rows and modifier values that are already there. It also has to be done while a song is playing. The player thread must never see a modifier page that was made but not yet filled, or a table freed under it. Switching a track's instrument should keep the modifier values the two instruments share by name.

Right now `Modifiers` keeps a plain `float* pages[kMaxPages]`. The only promise about threads is that each value is a single float store. `CreatePage` makes a page, but nothing stops the player from reading the pointer before the page holds its defaults. There is also no way to put an existing table back to its defaults. Pasting over a page needs that, because the old values must not survive. Replacing the whole table is risky because the player may be reading it. So I'll make each page an `std::atomic<float*>` and fill a new page before I publish it. When a page already exists, `CreatePage` will refill it with the default rather than swap it out. A `Reset` will refill every existing page, and both will share a private `Fill` helper.

Callers need to change as well. `TrackPage::Clear` will empty the rows and call `Reset`. `PastePage` will use `Clear` and then open the clipboard rows. `Track::SetInstrument` will rebuild the modifier tables. I need a threaded test: a player keeps calling `GetVal` while the editor sets, resets and sets a value again. The player must only ever see the default or the written value, and afterwards the rows it didn't touch must still hold the default.